When an update check or an installer download fails, the app says too little about why. A refused connection, a garbage page, a 404 and a 500 all look about the same in the log, and a long error page can flood it. A full disk is not named with the room the installer needs. If no program opens the saved installer, the app may quit before the user reads the alert. A server that answered with an error also reads like a dropped connection. Each cause should be named on its own, with short logs and waiting alerts.

Today a failed update check probably ends up with one generic line, and possibly under the wrong label. I want a guard that no "invalidCredential" text shows up for failures that have nothing to do with credentials. The installer path has similar gaps. Disk space, the desktop opener and server-versus-network failures are not told apart in a way the user or the log can act on. In these tests I pin the wanted behaviour against the real local server and the real networking stack, not a fake updator. The logic underneath (an error kind per failure, a free-space check in the writer, an opener that answers later) needs matching work elsewhere. I still need to look at how the splash view model words each case.

For the update check, I run one table of causes. A refused connection should be networkError. A 200 whose body is not JSON should be undecodableAnswer. A 404 and a 500 should be rejectedStatus with the code. "http://[::1/x" should be invalidAddress. For each row I call check directly and assert the kind. Then I build a SplashScreenViewModel through a ScopedServerURL and capture the log until presentTutorial fires. The line must contain "Update check failed: " and the per-row fragment. The 5000-byte bodies must never appear as a run of 200 of the same letter, and the whole capture must stay under 1200 bytes. That makes the excerpt limit observable without depending on its exact size.

For a refused connection I need an address where nothing listens, and I don't want to hard-code a port. So refusingAddress binds a loopback socket to port zero, reads the port back with getsockname, closes it without listening, and returns a URL. If the bind fails it returns an empty string, and the test asserts non-empty rather than quietly testing nothing. There is a small chance the port gets reused in between, which I accept.

For disk space I use a 64 KiB installer and a 4096-byte reserve, and I inject freeBytes through InstallerLimits. The subtle case is free space below even the reserve. The needed figure should still come from the answer's declared length plus the reserve, 64*1024+4096, and not from whatever was read so far. Zero free must give the same figure, and 1 MiB free must succeed. On failure, spaceShortage must report the folder, the free bytes and the needed bytes, and the caches folder must be left empty.

The UpdateFlow fixture mounts a real QWidget window with QtErrorAlertPresenter and finds the alert by its object name "errorAlert". In the first test the opener is a shell script that prints xdg-open's "no method available" and exits with 3, run through QtWorkspace with a timeout. The point is ordering. After the save panel completes, the alert must name the saved location and the file must hold the bytes. terminations must stay 0 until the alert's button is clicked, and only then become 1. The test also saves a screenshot of the window.

The last test separates a 500 from the installer URL from a connection that never gets made. For the second case I swap the server URL for a refusing address after the versioning answer arrives, then start the download. The test bundle has no string table, so messages come out as the key followed by values. I expect "DOWNLOAD_SERVER_ERROR_MESSAGE: 500" in one case and "DOWNLOAD_FAILED_MESSAGE" in the other, both on the mandatory path through downloadFailureMessage. No alert should be raised on that path.